The game decides who the current player is by re-reading the stored player number on every read and every save. When another game runs over the same profiles and picks a different player, or deletes a player listed earlier, this run starts writing its settings, name and progress into someone else's profile. When the store cannot be written, choosing a player does not take effect at all. The current player should stay the one chosen for the whole run, whatever the other game does. Separately, the player is never told on screen when the profiles store was damaged and set aside, or when it cannot be written. Each of these should be reported once.

Today `GetCurrentUserIndex` reads `curuser` from the global table, and `CurrentPlayerRow` bounds-checks that number against `GetNumUsers()`. Every save goes to whatever row that yields at the moment of the save. So the identity of the current player is really "whatever integer is on disk now". If another process writes `curuser = 2`, this run's next `SaveUserProgress` lands on row 2. If that process deletes row 0, every row after it shifts up, and our number now points at the next player down. `SetCurrentUserRow` applies settings whenever the row is not negative, whether or not the write succeeded. Over a read-only store, `SetCurrentUser(0)` still leaves no one chosen, since the stored number does not change.

The cause is that the choice is not held in memory. Caching the row index in the manager would fix the first case but not the second, because a cached index still drifts when earlier rows are deleted through another connection. What I need is a handle that keeps naming the same row across deletes before it and stops naming anything once its own row is gone. So the store should hand out a player id (`PlayerAt(row)`), map it back to a row (`IndexOf`), and accept it wherever `GetInt`, `GetValue` and `SetValue` accept a row. Reads through a dead id return the fallback. Writes through it fail and must not create a row.

In the manager I'll hold `currentPlayer_`. At startup it comes from the stored `curuser`. Choosing a player sets it first, writes `curuser` as a preference, and applies settings whenever the id is valid, whether or not the write succeeded. `GetCurrentUserIndex` becomes `IndexOf(currentPlayer_)`. This changes one existing expectation: after the stored player's row is deleted, the index is -1, while the stored `curuser` stays 1. The existing test should pin both. `GetPlayerInt` drops its row parameter. `SaveUserProgress` writes through the id, and the refused-progress comparison reads through it too, keeping the row number only for log text. The option-setting warning can no longer print a row number meaningfully when the row is gone, so it becomes "of the current player". `kNoPlayer` no longer describes what it means and should be renamed to something like `kNoRow`.

For the notices, the constructor can check whether the store set aside a damaged file and whether it can save. It queues one label for each: `lblProfilesUnreadable` and `lblProgressNotSaved`. A script function `TakeStoreNotice` pops them and returns an empty string once none are left. A fresh store yields nothing.

Tests should pin several things. First, with Ann, Bob and Cy, choose Bob, then let another connection set `curuser` to Cy. Bob's progress must land on row 1 and Cy's stays absent. Then delete Ann from outside. The name, index, settings and progress of the current player must all follow Bob to row 0, and Cy must stay untouched. Next, over a refused disk, `SetCurrentUser(0)` must still make Ann current, read her sound level and apply the effects volume. The save must only log the "previous save is kept" warning. Finally, each notice must appear once for a damaged file and once for an unusable user data folder. The option-settings test name should drop "Stored".

The private-mount fixture constructs `TApplicationData("", true)`. I need to check what that second argument does now and adjust the fixture to the constructor as it ends up. The prefs tests also need a direct test of ids outliving earlier deletes and refusing writes once their own row is gone.